The TIFF tests and codec sources no longer match the project's formatter configuration. Some lines run past the column limit, and some include blocks are out of order. A format check, or running the formatter, reports or rewrites these files, which adds noise to unrelated reviews. This test helper file should be brought in line with the formatter's output. Its behaviour must stay exactly as it is.

In this test file, two helpers have lines that the formatter lays out differently. In MakeIndexed, the grey branch passes three identical channel expressions into vx::MakeRGBQUAD. Those arguments are aligned under the open parenthesis, which is not how the formatter wraps them, though no line runs past the limit. In AddAlpha, the inner for loop puts the img.AlphaSet call on the same line as the loop header. The formatter wants to break the SetPaletteColor call right after its open parenthesis and wrap the arguments in its own style. It also wants to move the AlphaSet statement onto its own indented line under the loop.

I am only moving whitespace. I am not touching the palette arithmetic, the (x * 19 + y * 7) % 256 alpha pattern or the ASSERT_TRUE on AlphaCreate. Because of that, no new test is needed. The existing tests, such as the Pillow round-trip comparison, just have to keep passing unchanged. The same formatting pass covers the sibling TIFF files. In one of them, an assertion also changes from EXPECT_STRNE to an exact error-message match, which I should review on its own terms. After that, re-running the formatter in check mode should report nothing for these files.